The temperature compensation window sends a temperature read to the meter every time it is activated from another program window, even while a setup-task run is using the meter. That read can land inside the run's exchange with the meter. It should skip the read while a run has the meter.

The setup-task run lets the window system work between its steps. It now takes a hold on state().meterReservation for its whole duration, so that nothing else talks to the meter meanwhile. The old check for busy table windows and setupTasksRunning() is giving way to that one reservation. The temperature compensation window's activation handler is probably still unaware of it. If the user clicks back to the window mid-run, the handler would send TEMP? into the run's bracket. The handler should consult the same reservation rather than a run-specific flag, so that any future holder is covered too.

The existing test already pins two things: one TEMP? per activation from another window, and none after a message box closes over the window. I extend it by taking a hold on the reservation directly. Then I switch activation to the main window and back, wait 50 ms, and check that the command list is still exactly the two earlier reads. The message-box case stays as it is.